When a wait on the server ends, the question or outcome a flow then shows can come unasked while a show is playing. That window blocks the transport's keys. It can also take a stray Return meant for some other window. The operator should keep control of playback while such windows are up, and a question closed by Return, Escape or the title bar should never act.

Today MayReplaceEdits builds a TwoAnswerPrompt inline and asks it directly. Nothing tracks the windows a flow raises, so the menu cannot tell when a prompt is sitting over the show and swallowing the transport's keys. I want one helper, Ask, that builds the prompt and hands its window to a tracker member, waitWindows_. MayReplaceEdits and the share flow's new questions (such as shareOverNewerPrompt) then go through it, not each building its own prompt. The tracker reports AnyUpChanged to the menu's SetTransportOverWindows, so the transport keys pass through while any of these windows is up. I would rather do this than special-case each prompt's key handling.

Every prompt Ask raises counts, and so does what a flow shows after it has waited. So WaitForServer sets waitedInFlow_, and RunSaving's scope guard clears it. I still need to check that the prompt honours Return and Enter as the harmless answer, as its comment now promises. Tests should answer shareOverNewerPrompt by object name. They should also check that the transport works while a prompt from a waited flow is up.